On the data transmission page of the main window, the links that start a new communication for a given year stop at 2018. Users cannot start a communication for any later year. The links should run from 2006 through last year, the year whose communication is being prepared, and should stay readable as more years are added.

Right now buildTransmissionPage hard-codes a loop from 2006 to 2018 in the htlbl1 rich text, so each year that passes is left off the list. I'll have the header declare a first-year constant and a static lastLinkYear(QDate) that returns today's year minus one, never less than 2018. Taking the date as a parameter lets a test check fixed dates such as 2015, 2019 and 2031 without depending on the clock. The window computes this once in the constructor and stores it in a member that starts at 2018, read through a non-static accessor. That way the page and the tests agree on the range even if midnight passes while the window is open. The header also needs QDate included.

With many years on one line the label gets unwieldy, so I'll break to a new line every ten years. The separator goes only between links, never after the last one. Tests should check that the links cover exactly the range, with no 2005 link and none for the year after the last. They should also check that clicking the last year's link creates its DENUNCE row. I'll also make the label reachable with Tab, so Enter follows a link.